The picture loader serves only the window's needs. Every picture it returns has its transparency flattened onto the boxes' grey, and it reads only the kinds the window handles. A command-line use needs more: keep transparency where a picture has it, read PNG, WebP and TIFF as well, and get at a file's raw bytes under the same opening rules. It also needs a way to composite a picture over any solid colour with exact rounding. The window's behaviour must not change.

Today LoadPicture takes only a path and maxSide. It refuses anything but an ordinary file, and refuses as TooLarge from the header's size before decoding. The window's use of it, as its comment and kBoxBackground suggest, yields pictures already laid over the grey. I add a LoadChoices struct with keepAlpha and toolkitKinds, defaulting to false, and pass it as a defaulted third argument so every existing caller keeps its behaviour. I prefer a small struct to two bare bools because more command-line wishes will likely come, and bool arguments at call sites read badly. With keepAlpha, the result is straight-alpha ARGB32 only when some pixel is not fully opaque, RGB32 otherwise, and metafiles still come on grey since they have no real alpha path. With toolkitKinds, a multi-image file gives its first image, and an unsupported kind's message names the longer list.

OverColour makes the grey compositing a reusable primitive with the exact formula stated: (c*a + colour*(255-a) + 127)/255 per channel. Tests should check a=0 gives the colour, a=255 gives c, a midpoint rounds correctly, and the output is RGB32. PeekPictureFile and ReadPictureFile need the same file-opening path as LoadPicture, so folders and pipes are refused the same way. ReadPictureFile reports Loaded with an empty image on success, and Unreadable with a German message naming the file when the file exceeds maxBytes or cannot be read. Tests should cover the maxBytes boundary and a folder path. The implementation file needs the opening logic factored out, and its existing loader tests need a look.